The file-loading test in the input script tests makes its scratch folder from the process id under the temp directory and deletes it only at the very end. If an assertion stops the test early, the folder is left behind, and the naming is ad hoc. It should use the same self-cleaning scratch folder the other test suites use.

The test LoadsFilesAndNamesThemInErrors builds its folder as "input-script-" plus getpid() under fs::temp_directory_path(), creates it with create_directories, and calls fs::remove_all at the end. Any ASSERT that returns early skips that cleanup. A later run that reuses the same pid would also find stale files in the folder. The Display and DeviceFacts tests each define their own TempFolder, and the image tests have a ScratchDir, all built on mkdtemp and cleaned up in a destructor. Those are being folded into one shared test_support::TempFolder, so I'll use that here rather than writing another local class.

In this test I hold a const TempFolder and take temp.root() as the folder, so the rest of the body keeps working on fs::path values. The trailing remove_all goes away because the destructor now does the cleanup, including on early exit. The test's checks themselves stay as they are: good and bad files load, errors name the file, and the 16 MiB size limit is reported.